Builds with -Wpedantic turned on produce a stream of warnings from the Decimal class. Every use of the compiler's 128-bit integer type, in the header and in the implementation, is flagged as non-ISO. Because the header is included widely, the same warning shows up in many translation units. That noise buries real warnings and blocks enabling warnings-as-errors. I want the Decimal code to compile cleanly under -Wpedantic on GCC and Clang. Its behaviour must not change: same range, same rounding, same overflow errors. It should also be easy to see in one place that the code depends on a compiler extension.

Decimal stores money values as a raw __int128 count of units plus a scale from 0 to 18. The private constructor takes a raw __int128, and so does the m_units member. In the implementation file the same type appears throughout: kMaxUnits, pow10, checkRange, mulChecked, divHalfEven, the parser in fromString, the unsigned branch of fromVariant, operator+, div, compare and toString. The arithmetic itself is fine. The trouble is that __int128 is a GNU extension, and under -Wpedantic GCC reports "ISO C++ does not support '__int128'" at every mention. Because the member and constructor live in the header, each file that includes Decimal repeats the warning.

The simplest lever is to mark the type once with __extension__, which tells GCC and Clang to hold back pedantic diagnostics for that declaration. I will put a single "__extension__ typedef __int128 Int128;" in the sp namespace in the header, with a short comment saying why. Then I will replace every spelling of __int128 in both files with Int128. I do not want to silence the warning with pragmas around the header, or drop -Wpedantic for these files. Either would hide other pedantic problems in the same code and spread compiler-specific handling across the build. A named alias also records in one spot that the class depends on a 128-bit integer. If that ever has to become a portable type, there is one line to edit. I am not trying to write a portable 128-bit class now. The arithmetic relies on __builtin_mul_overflow and native 128-bit operators, and a replacement would be a much larger, riskier change.

This is purely a respelling, so the meaning must stay the same everywhere. kMaxUnits keeps its value of 1 shifted left by 125, with the cast now to Int128. pow10 still multiplies up from 1. mulChecked still calls __builtin_mul_overflow and then checkRange, and both still throw overflow_error with "decimal value out of range". divHalfEven keeps its sign handling and its half-to-even test. The fromVariant path for unsigned long long still widens through a cast to the 128-bit type before building Decimal with scale 0, so large unsigned values are never narrowed.

One detail needs care. __builtin_mul_overflow infers the operand and result types from its arguments. With a typedef those types are identical to before, so overflow detection does not shift. In toString the negation of m_units and the modulo-by-10 digit loop are likewise unchanged, because Int128 is just another name for the same type.

Beyond these two files, I should search the project for any other __int128 spelling, such as tests, helpers or formatting code, and convert them to the alias too. Otherwise the warning will just move elsewhere. I also need to confirm the build flags actually include -Wpedantic where I expect, so the fix can be verified.

Tests should pin down that nothing moved. That means parsing and printing values near the range limit and checking that one step past it throws. It should cover multiplication that overflows, half-to-even cases in div such as a result that lands exactly on a half, a ULongLong QVariant above the signed 64-bit maximum, and compare across different scales. On the build side, a compile of Decimal and one includer with -Wpedantic should show no 128-bit warnings on GCC and Clang.